When I convert a file in place and the file itself is writable but its folder is not, the conversion tries anyway and fails late, usually with a confusing error. The new copy, or a database's journal, has to be written in that folder. It should refuse up front with a clear "permission denied" about the folder.

CmdConvert already turns away an in-place target that is not writable, returning through Fail("save", ...) with DOC_SAVE_NOT_WRITABLE. Nothing checks the folder the target sits in. An in-place save writes a new copy beside the file, and a SQLite database keeps its journal files there. So a read-only or otherwise unwritable folder makes the save fail partway, with a less helpful cause. I'll split the output path with SplitFolderAndName from base/FileUtil.h and call access(folder, W_OK | X_OK). X_OK is needed because a file can't be created in a folder that can't be entered.

I only refuse when errno is EACCES, EPERM or EROFS. Any other access failure falls through to the save, which reports its own cause. The message is the start of the wording the SQLite result mapping uses for a read-only directory, with the code DOC_LOAD_PERMISSIONS. I do this only when inPlace is set, since the CheckOverwrite path handles other targets. A test should make the folder read-only and expect this refusal, with the file left as it was.